Every designer-exposed control builds its property record by hand. Each row is a dozen lines of near-identical lambdas that cast the object, check for null, and forward to a setter or getter. The switch, slider, group box and tab widget all repeat this pattern, each with small local variations, which makes the records hard to read and easy to get subtly wrong. I want the switch's property record, and the others alongside it, cut down to one short declaration per property. The designer must see exactly the same rows, names, state options and labels, and the same behaviour, as today.

Today `VYRQSwitch::getProps` builds each `PropertyDef` by hand. It sets `name` and `kind`, sets `optionValues`/`optionLabels` where the row has states, and writes a setter/getter lambda pair that calls `qobject_cast<VYRQSwitch*>` through a `switchOf` helper, does nothing on a null cast, and returns a default-constructed value from the getter. Only the text rows are factored out, through a file-local `textRow` in an anonymous namespace. The slider, group box and tab widget each repeat the same shape with their own cast lambda and, in the slider's case, their own local `intRow`. The need is plain duplication: nine properties cost well over a hundred lines here, and any fix to the null-handling convention would have to be made in every control.

I'm moving this into a shared header of member-pointer-driven row builders, included by each control, rather than keeping per-file helpers like the current `textRow`. That local helper already shows the shape the code wants. Generalising it once means the cast-and-forward logic lives in one place. With templates on the class type deduced from the member pointer, each control no longer needs its own cast lambda. The switch record becomes one call per row: `fillStatesRow` for Background and Thumb, `textStatesRow` for TextStyle, `textRow`, `intRow`, `sizeRow` and `boolRow` for the rest.

The helpers have to cope with the signatures the switch actually has. `setBackgroundStyle` takes a `CommonCtrlState` and `setThumbStyle` a `CtrlState`, while `setTextStyle` takes a `SwitchPosition`. So the state builders must convert the row's int to whatever enum the setter and getter take. Background uses only Normal and Disable, so I pass `vyr::commonStates()`. Thumb uses Normal, Hot, Pressed and Disable. I'm relying on the builder's default state set being exactly that list with those labels, and that needs confirming against the helper. TextStyle takes an explicit `{Left, "Left"}, {Right, "Right"}` list. Getters like `getLeftText` return `const QString&`, so the builders must accept const-reference return types and copy into the row.

The tricky edge case is Speed. `setSwitchSpeed` takes an unsigned value, and the current code clamps negative input to zero before converting, with the getter casting back to int. A generic `intRow` handed an unsigned setter must not simply wrap a negative value into a huge duration. I need to check that the builder clamps, or otherwise handles an unsigned parameter sensibly, before relying on it. Margin is a plain int and is straightforward. `getIsSwitchToLeft` must feed a bool row whose getter still yields false for a non-switch object, as `s && ...` does today.

Other files change with this one. The slider, group box and tab widget get the same treatment. The tab widget's Background row ignores the state argument and calls a stateless `setBackground`, so it probably can't use the same state builder unchanged and needs its own look. The slider's thumb row forwards a `QSize` to a two-argument `setThumbSize`, so it doesn't match a plain size setter either. Once the new helpers cover the switch's text rows, its anonymous-namespace `textRow` and `switchOf` go away.

A test should build the switch's `ControlInfo` and pin down the row names in order: Background, Thumb, TextStyle, LeftText, RightText, Speed, ThumbSize, DefaultIsLeft, Margin. It should also check each row's kind and its option values and labels. It should round-trip a value through each setter and getter on a real `VYRQSwitch`. It should call each getter with an unrelated `QObject` and expect the default value with no crash. Finally, it should set Speed to a negative number and assert the stored speed is zero.